The hash index's header carries more than callers need: a find-or-insert template with an out-flag, a public reserve step and a string hash. The texture path also searches the same key twice when reusing. Callers should look up once and add only when the key is absent, keeping results unchanged.

Today EnterName calls RMHashEnter for the whole-name key and, when prefixed and length is at least kVmdNameSize, for the prefix key. It reads the made flag only to decide whether better() may overwrite an existing entry's Value. ReadModelAddTexture calls RMHashFind when reuseFlag is set and then calls RMHashEnter. So every texture added with reuseFlag set whose key is not found probes its key twice. Because RMHashEnter is a header template that probes slots itself, RMHashReserve has to be public as well.

I'll split this into the existing RMHashFind plus an add-only call, declared in the header and defined out of line, which handles the reserve and the probing. Then RMHashEnter and RMHashReserve can leave the header. RMHashString goes too, though I still need to check whether anything else uses it. Each caller finds once, keeps the result, and adds only when it is null. In EnterName the -1 on pool exhaustion stays. When an entry exists, better() still decides on the value. In the texture path, reuseFlag with a hit returns the found texture. Without reuseFlag, a new texture is built, and when the key already exists the index keeps the earlier entry, as it does now. A test should check one counted look-up per texture add, which is probably recorded through RMHashCountLookUp. It should also check that duplicates leave the index count unchanged and that the better value wins for names.